The settings code still lives partly in the global namespace, and partly in scattered ad-hoc ones. ProfileValue, Settings, IniDocument and encodePass sit at global scope, while the file reader is in its own top-level profile_file namespace and the limits in settings_limits. Meanwhile the settings dialog has claimed the `settings` namespace even though it is application UI. This makes it unclear what belongs to the settings layer and risks name clashes. The settings types, file helpers and limits should all be reachable under one `settings` namespace, and the dialog should live with the rest of the app.

Today the INI test fixture builds a bare ProfileValue and reads the byte limit as profile_file::kMaxStringBytes. The file helpers in both implementations, the portable one on top of the Shift_JIS-aware IniDocument and the one that forwards to GetPrivateProfileStringA and WritePrivateProfileStringA, open a top-level `namespace profile_file`. The dialog test meanwhile pulls in settings::SettingsDialog, and it refers to the invalid SSL mode through settings_limits. So the name `settings` marks the UI, not the data layer. That is backwards, and it is why the record types have drifted to global scope.

I am moving the data layer into `settings`. profile_file becomes settings::profile_file, which is a nested namespace definition in both implementation files. ProfileValue, Settings, IniDocument and encodePass become settings members, and the limits become settings::limits. The dialog moves to app::SettingsDialog. I could have added a few using-declarations at global scope to keep the callers untouched. That would just hide the same ambiguity, so I am qualifying every use instead. A wrinkle is the main window: it has a member named `settings` of type Settings. Inside its class scope that member does not hide the namespace before `::`, because lookup of a name followed by `::` considers only namespaces, types and templates. Its declaration can spell out settings::Settings, and that works wherever the member is declared, because that lookup skips the data member. Code inside the window class that reaches into the namespace needs no `::settings::` there.

The callers to update are the INI tests, the fuzz target, the write_ini tool (which also calls encodePass), the window header and the dialog tests. The dialog tests are also moving from reading fields directly on the dialog to reading them through dialog.edited(). That goes along with the dialog no longer being, in effect, a Settings object. No behaviour changes. The existing INI tests should pass unchanged apart from the qualified names: missing files stay uncreated, reads are capped at kMaxStringBytes, lines may end in CR LF, LF or CR, and unwritable paths are ignored. Passing them shows that the rename compiles on both file backends.